When a button is pressed but the mouse is let go over empty space or over another button, nothing is clicked. If the user then presses a button again within the double-click time, and the window treats a double-click as one click, that second press is taken as the rest of a double-click and swallowed. It should count as a click of its own.

At present `OnLButtonUp` clears `m_pressedButton` when the release lands on no button, and when it lands on a button other than the pressed one it goes on with `click` false. In neither case is `m_pressOnce` told that this press came to nothing. It probably still remembers the press, so the next press arrives as `WM_LBUTTONDBLCLK`. With `m_oneClickPerDoubleClick` set, that press is then folded into the earlier one and no click happens.

I'll add a small helper that calls `m_pressOnce.Forget()` and clears `m_pressedButton`. I'll call it from both no-click paths, so the two places can't drift apart. It forgets only when `m_pressedButton` was set, because only then did a press on a button start, and `m_pressOnce` probably holds nothing from this press otherwise. The private declaration goes in the header. A test should press OK, release once on empty space and once on Cancel, then send a double-click message and release on OK. It should expect exactly one "button 1" with one-click-per-double-click on.